The income statement reads its parameters loosely today. The office, owner and property selections are only trimmed, and a year that is not a number fails with a bare conversion error. Each parameter should be checked with a clear message before the statement runs, the same way the other reports now check theirs.

Right now TIncomeStatement::LerParametros trims pCodigoEscrit, pCdImovel and pCdProprietario and stores them with no check. It passes pAno through rtl::StrToInt, so a blank or non-numeric year ends the run with a generic conversion failure that does not say which parameter was wrong. The sort option already goes through reports::ParametroOpcao with its list of allowed orders. The other reports are moving to the shared helpers, and this one should match. The three selections will go through reports::ParametroSelecao and the year through reports::ParametroInteiro.

I keep the same fields and types, so the code that uses them is unaffected, provided ParametroSelecao still returns a trimmed String. I should confirm that, since the field is consumed later as text. The ordering check stays where it is. A test should show that a blank or non-numeric pAno is rejected with a message that names the parameter. It should also show that malformed selection lists are rejected and that valid ones pass through unchanged.